When the library's init hits a fatal error and ends the process on Windows, a hidden partial output file is left behind next to the target. The run should still fail early if the output folder cannot be written. It should also leave no stray partial file when init kills the process.

Right now run_command calls output.open, and open creates and holds the partial file as soon as the target path is known. It also records the path for the cleanup hook. Then the PELM library is bound and library.init runs. If init stops the process fatally, the partial file is still open. Windows refuses to remove an open file, so the cleanup cannot delete it and a dot-prefixed partial file is left in the target folder. The fix is to split the work in two. open only probes that the folder is writable: it creates the file, closes it and removes it. A new start step then registers the path, installs the cleanup and opens the stream, and it runs after init.

I keep the probe rather than just opening late, so an unwritable folder still fails before the long set-up. Taking the csv reference from output.stream() has to move after start, and start needs its own error check. start now reports target_, because target is no longer in scope there. One edge case remains: the folder can become unwritable between the probe and start, and start's check covers that. A test should pin down that no partial file exists while init runs, and that an unwritable target fails before init is called.